When a battle command gets a malformed ID list in --a or --b, it reports the problem only after the input has been read and the session set up. Examples are an empty item from stray or doubled commas, an empty list, the same ID twice, or a free-for-all with fewer than two warriors. The message printed is the window's generic "select warriors" text, which does not say what is wrong. These mistakes should be caught as usage errors and explained in plain terms.

At present SetUpGroups splits the lists, adds the rows with GroupAdd and asks the session for RosterReady. When that fails, it writes SjisToUtf8(texts::kSelectWarriors), the window's own prompt. That text does not say which list is faulty or why. These faults can be judged from the argument strings alone, so I want a check that Parse runs among its other option checks and reports through Usage. The input then never has to be loaded. The check walks each list by commas. An empty list says that the option names no warrior. An empty item names its cause: a comma at the start when start is 0, a comma at the end when no further comma follows, otherwise two commas in a row. A repeated ID is named with its option. When --b is absent, a list with no comma means a free-for-all of one warrior, which is refused with a hint to give more IDs or add --b.

Once that check has run, RosterReady failing in SetUpGroups should no longer happen for these reasons. I keep the branch but change the message to name the command, because the window text would mislead, and I note in a comment why. I do not check here for unknown IDs or an ID in both groups. Those need the input or stay with SetUpGroups. Tests should pin the exact message for each empty-item position, for a duplicate in --a and in --b, for a single-ID free-for-all, and that "1,2" passes.